The reliability figures for a fault type draw firm conclusions from thin data. A row is called wear-out, early or random from the point estimate of β alone. The current maintenance cycle is judged against a flat ±20% band. A replacement cycle is recommended whenever β exceeds 1, even if it barely beats running to failure. The fit ignores that repeat failures within the minimum interval can never show up as lives. The trend test also treats every machine as watched from the period start, even one first logged later. The figures should reflect how uncertain the estimates really are.

Today `computeReliabilityFigures` builds two Weibull fits from five complete intervals on: a likelihood fit and a median-rank regression. `shownFit` picks the likelihood fit only from ten intervals up and the regression below that. `patternOfShape` then sorts the shown β into fixed bands: below 0.9 early, up to 1.1 random, up to 4 wear-out, above that rapid wear-out. With five or six lives, β is very loose, so a point estimate of 1.3 reads as "耗损失效：预防维修有效" when the data cannot tell it apart from 1. The cycle verdict has the same weakness. `verdictOf` calls the current cycle right within `kCycleTolerance` of the optimum, and that 20% has nothing to do with how well the optimum is known.

The repeat rule also skews the data. A failure within the minimum interval counts as a repeat, so no life shorter than about d can ever be recorded. A plain fit treats those short lives as merely absent and biases β upward. `ReliabilitySettings` does not even carry d. I'll add it, defaulting to 3, and condition the fit on lives exceeding d − 0.5, since dates are whole days. The figures will report that truncation point too. The hand-worked test should give 2.5 for d = 3.

I'll replace the two-method switch with a single maximum-likelihood fit that handles truncation and censoring, used from `kMinimumIntervalsToFit` lives on. Alongside it go 90% bounds on β, η and B10, the log covariance for a band on the plot, and a likelihood-ratio p-value for β = 1. The regression stays only as a cross-check on the same model. The pattern then comes from the β bounds. Wear-out needs the lower bound above 1, and it is rapid only if β itself exceeds 4. Early failure needs the upper bound below 1. Everything else is "no wear-out seen" rather than a confident "random", so the enum value and its text change. Any caller naming `Random` or `patternOfShape` has to move over.

For the cycle, I'll keep t* from the age-replacement model and add its range: t* recomputed at the two ends of β's interval, with η re-fitted at each. The verdict becomes a check against that range instead of the fixed tolerance. A cycle is recommended only where it saves at least 5% of the run-to-failure cost. Otherwise the row says no periodic replacement is needed, and `recommendedDays`/`recommendedRange` return nothing. Since a Weibull can be the wrong model entirely, I'll also compare AIC against exponential and lognormal fits. Where the lognormal wins by more than 10, the row carries a note that the cycle is only indicative.

`FaultTypeSample::add` needs two changes. The trend should start at the later of the period start and the machine's first record of any type. Each failure should sit at the middle of its day, because a failure on the first day at time 0 pulls U down. Suspensions are probably now several per series, so I'll insert them all rather than the single optional. The life model in inspection currently calls its own fit and `patternOfShape`. It should route through `computeReliabilityFigures` and pass d along, so both views agree. I'll also expose the truncated life data, so other callers fit exactly what the figures see.

Tests should pin down the reworked hand-worked plant: MTBF 55/3, availability 440/444.2, and U of −29 over √(5·961/12) with mid-day times. They should also cover a machine observed from day 10 to day 29, whose U is −2 over √(2·400/12). Beyond that, they need the pattern cut-offs at the bound edges, the verdict at the range ends, and the 5% saving threshold.